Trimming a drawing to its content goes wrong when the drawing touches the left edge of the bitmap. Every drawing drawn with a left margin of 1 has its left outline in column 0, and today rows whose dark pixels begin in column 0 seem not to count as content. A bitmap with dark pixels only in column 0 comes back untouched, and such rows do not widen the kept area to the left or downward. These rows should count like any other, so the crop hugs the real drawing and the kept pixels match the original exactly.

TrimToContent takes a bitmap, a threshold (250 in the tests) and ContentIs::Darker. It crops the image in place and returns the kept PixelRect. The existing edge-case table expects a bitmap whose dark pixels lie only in column 0 to stay 400×300, as if it had no content at all. That is the symptom. Rows whose first dark pixel is in column 0 do not take part in finding the top, the bottom or the left edge. The likely cause is that the row scan marks "no dark pixel" with 0, or starts or tests its search in a way that cannot tell column 0 apart from an empty row. I need to check how the per-row left position is found and stored before I change it.

The fix belongs in the scan itself. "Nothing found" needs a sentinel that can never be a real column, such as -1 or the width, or a separate flag. Then column 0 is an ordinary position. I don't want a special case for column 0 on top of the broken sentinel, because that leaves two meanings in one value. The other rules stay as they are. The right edge still stops at column 398, so the last column is cut off. A single content row keeps the full height. By the same rule a single content column is no width to crop to, so the column-0 case keeps 399 columns across but crops the height to rows 10..49, which is 40 rows.

The edge cases to cover are these. First, an outline three pixels wide starting at column 0, where every row of the box begins in column 0, should keep {0,10,200,110}. Second, a single row of content starting in column 0 sits beside a block further in. It must pull the left edge to 0 and the bottom to 201, giving {0,50,150,201}. Third, a solid block from column 0 should give {0,20,100,60}.

The tests should check the returned rectangle, the new width and height against it, and the pixels one by one. Every kept pixel must equal the source pixel offset by keep.left and keep.top, so an off-by-one in the copy shows up as well as in the bounds. The old "column 0 stay" entry becomes a case where the height is cropped.